When a macro source is parsed, the parser's own syntax tree should not have to exist for the whole file, or even for a whole function, before the Symbol tree is built. Large macro files hold many parser nodes at once, which costs memory for no benefit. Parsing should instead convert each global declaration, and each statement of a function body, as soon as it is read. The resulting tree must be exactly what converting the fully parsed text gives today, line numbers included, and also after a syntax error. That guarantee needs a test.

Today the reference behaviour is to run MacroParser over the whole text, take the chain from AstDefinitions(), and hand it to a Tokenizer built from the chain and a root made by MakeSymbolTree. The parser is moving to pass definitions to a receiver as they are read: a global declaration when complete, and a function in parts (its head, each statement of the body's outermost list, then its end). The tokenizer gains a FunctionHead mode that stops after the ")" and leaves the body's "Block" to the caller. I need to show that this streaming conversion in ParseSource builds the same tree as the old parse-then-convert route.

The hard part is lines. The closing brace's line and the function's own line are known only when the function ends, so they have to be filled in afterwards. SymbolDump does not show lines, so comparing it would miss exactly these mistakes. I am writing a LinedDump that prints each symbol's KindName, "@" and Line, then the text for terminals or the bracketed children for constructs. The reference, ConvertedAfterParsing, resets ScanLine, ScanColumn, the syntax-error flag and the definitions chain. It parses, detaches the chain, converts it into a fresh symDecls root, frees the chain, and returns the lined dump. Because the scan position and chain are per-thread globals, resetting them keeps each text independent.

The hand-written texts cover layouts where lines can drift. One spreads a call and a declaration over separate lines. Another exercises nested blocks, if/else with a lone statement and an empty block, while, for with empty parts, do-while with its ";" on its own line, return split over lines, typed and untyped functions, and globals before and after. There are also two error cases. In the first, the second function holds "y = ;", so a syntax error comes after a complete function. In the second, "a() { } b(" is cut off mid-head, so the streamed result must leave out the unfinished function just as the whole-parse path does. I also pull every ".mac" file under the test data directory's macro/run folder through testsupport::ReadFileBytes, which needs the filesystem header and the test_env support header. This checks real macros and not just my own cases.

I considered converting each function whole once it closes. That would be simpler, but it still keeps a whole body as parser nodes, which is the cost I want to remove. So conversion goes statement by statement, and the test compares full lined dumps from ParseSource(text, true) against the reference for every text, printing the text when they differ. The compact keyword nodes that SymbolMaker is getting are covered separately in the symbol tree tests.